When removing user preferences, the confirmation alert can offer a checkbox for also handling Typomend. Today the pane learns the user's choice by holding onto the checkbox and reading its state after the sheet ends. That ties the choice to whatever the button object holds at that moment, rather than to what the alert reported. The choice should arrive with the alert's result. Leaving the box off must keep Typomend entirely out of the flow: it is not quit, reopened, deleted or mentioned in any shell command.

Right now onRemoveUserPrefs captures the shared checkbox in the completion lambda and passes it to confirmationEnded. There it computes includeTypomend as "checkbox is non-null and checkbox->state". The alert completion only carries a return code. So the answer depends on the Button object's state when the callback runs. In SheetQueue that state is written onto the accessory view just before the completion fires. That works, but the caller is reaching into UI state the presenter owns. I'd rather have the presenter report the outcome.

I'll widen AlertCompletion to take the return code plus a checkboxOn flag. The flag is true only when the accessory view exists, is a Switch-type button, and its state is on. In SheetQueue I'll compute that after applying the answered checkbox value. confirmationEnded then takes includeTypomend as a plain bool, and its header declaration has to change to match. On the calling side I still record whether a checkbox was attached and AND that with checkboxOn. An alert built without the Typomend option can then never turn it on, even if some presenter reports true. The other two beginSheetModal callers, the close-apps warning and the final removal report, take the new parameter and ignore it. Any other presenter implementations and callers in the project probably need the same signature update, so I'll go through them.

A test should set up a running Typomend with its bundle present and open the remove flow. It then asserts the accessory view exists and answers the first button with the checkbox off. After that, nothing should be sent to the workspace, Typomend should not be marked as closed, and its app should be absent from the deletion list while Quillora's app is in it once. No shell command should mention Typomend.